When the program starts with an amplifier attached, the device's plan file is only picked up if it already exists in the program folder, and only later, when an examination begins. On a fresh install there is no plan file at all, so the recording plan is never saved and each start begins without one. Start-up should read the device's plan as soon as the device is open. If the file is missing, it should first be written with the plan dialog's defaults for that device. A file that already exists must be read and never rewritten. The board has no plan file and should be left alone.

The express-analysis dialog also needs its settings to be kept between runs and applied to the plan when the user confirms a mode. Without that, the express analysis cannot be set up at all.

Right now the examination wiring reads the plan lazily. On the first start of an examination, guarded by `planRead_`, it reads the device's own plan file if the settings folder happens to have one. A missing file is never created, and the read happens too late for anything shown before the first examination. I want a single routine in this file that does the whole job and that the UI can call when the device opens. The wiring can then drop its inline version and hook it to `setAfterDeviceOpened`, calling it at once if a device is already present.

`loadDevicePlan` takes the name from `devicePlanFileName(s.deviceKind, d.deviceChannelCount)`. An empty name means the kind has no plan file, as with the board, and that is success with nothing touched. If the file is absent, I build the defaults with the existing `applyDefaultPlan`. I set the record length to `intervalSamples(5)`, the dialog's default interval, and copy it into `plannedRecordLength`. I clear `nvxReference` and write the file with `writePlanFile`. In every case the function then reads the file back with `readPlanFile`. That keeps one path for the state that ends up loaded: whatever the file says wins, whether I just wrote it or it was already there. The alternative would be to apply the defaults in memory and write them separately, but that would let the two drift apart. A write or read failure returns false with the reason, and the caller shows it behind the interrupt prefix.

The express-analysis settings are six values, one per line: gain, artefact level in µV, maximum, minimum, band item and channel item. When reading, each line is parsed on its own and accepted only if it falls within range. Gain must be 1 to 15. The artefact level must be zero or more. Maximum and minimum must be 0 to 32767. The band item runs from 0 to `kBandRows`, and the channel item from 0 to `kMaxChannels`. Anything missing or out of range leaves the field as it was. The function returns true only if the file has at least six lines. Writing is the same six values in the same order, using `formatNumber` for the artefact level.

Applying a choice maps the "Режимы" item to a kind: item 7 gives 10, and everything else is clamped to 0 to 6. The +20 marker on `expressAnalysisKind` has to survive, so instruments that were bound stay bound. Kind 1 resets the current band, and kind 2 takes the band item. Kind 3 converts the artefact level into codes of channel 0 as artefact / calibValue[0] × calibUnits[0], truncated and clamped to 0 to 32767. An uncalibrated channel, with calib ≤ 0, gets threshold 0 so every record is taken, and the parameter is the gain with a floor of 1. Kinds 4 to 6 take maximum and minimum. The channel item 0, meaning "all", becomes channel 1 except for kind 4. I need `<optional>` for the number helper.

The tests should cover each device kind with a plan file. A missing file should get written under the expected name, with the device's channel count, a rate of 250, records of 1024 samples, one mark channel, calibration unchanged, the real-time monitor, display decimation 0 and no reference. A pre-written file should be read with its own values, and its bytes should be left unchanged. The board should write nothing and leave the state as it was, with `name` cleared to "". An unreadable file should be refused.